qvabrkxtra (break out a piece of an object onto another layer) only works when the current UCS is the world system. Under a UCS that is moved or turned, lines, arcs and polylines get broken at the wrong places, or not at all, and the wrong piece can end up on the target layer. The command should give the same result in any UCS as it does in the world, with the user's points taken in the current UCS. The per-object break-out routines should also be callable on their own so that a UCS sweep test can check each case.

Today the command converts P1 and P2 to world before calling break_out. That routine reads entity data in world through ends_of and onto, and hands those world points to BREAK through acedCommandS. BREAK reads its points in the current UCS, so in a moved or turned UCS it breaks somewhere else. break_at also picks the object at the break point itself rather than where the user picked it. Arcs have a further problem: their group 50/51 angles are not measured in a turned UCS, so comparing them with angles taken from UCS points fails. Only the circle path already handles this, by converting to world itself.

I will keep P1, P2 and the pick point in the UCS all the way through, since that is what BREAK wants. Anything read from the database I will bring into the UCS instead: line end points and polyline end vertices through zv_trans_point with world-to-UCS, and arc centres the same way, with zv_ucs_angle subtracted from the start and end angles. I could convert each point to world just before each BREAK call, but piece identification compares break points with entity ends all the time. Working in one system, the UCS, avoids converting in both directions.

I will split the single break_out into one routine per type, because the types really do differ. For a line, I replace each point by the foot of its perpendicular, using zv_polar and zv_inters_lines, so a point picked off the line still breaks on it. I break only at points that are not already an end. If the second break misses the original line because that part now belongs to the first piece, I retry on the first piece. The middle piece is then the one with neither end at an original end. If only one break happened, the middle is the piece whose ends are P1 and P2, and otherwise it is the original entity.

An arc works the same way but by angle, with an fmod-based same_angle so wrap-around at 2π does not matter. A BREAK can leave the original arc gone, so I check exists before the second break and before set_layer. A polyline is broken at P1 unless P1 is the first or last vertex. For P2 I look for the piece that zv_point_in_pline reports P2 on the boundary of. With two breaks the middle touches neither original end. With one, it is the piece with both break points among its ends. Meshes, meaning flags above 9, return 1. The new-piece detection in break_at also changes: I note the newest entity once and update it after each break, so every break is compared with the last one and not with a fresh snapshot.

In the command, the early conversions to world go away and dispatch is by circle, polyline, ARC, else line. The circle routine takes pick first so all four signatures match. All four leave the anonymous namespace and become declared in the header, returning 0, or 1 when the object cannot be read, so tests can call them. The header then needs arx/adsdef.h for ads_name.

The sweep test should run each case in the world and again under a UCS moved to 1000,500 and turned 30 degrees, with the same inputs given in the UCS, and compare the drawings. The cases are a line with off-line points, a line with P1 and P2 swapped, an arc, a polyline where P2 falls on the second segment, and a circle. It should check the entity counts and that the right piece sits on the target layer.